This file's layout is inconsistent. Some statements wrap early even though they would fit on one wider line, and others run past the width the rest of the code keeps to. Short `if`/`else` chains sometimes put the body on the same line and sometimes on the next. Other sources in the project are being brought to the same style. I want this file to match: one consistent wrap width and one way of writing `if`/`else` bodies. Behaviour, error messages and validation limits must stay exactly as they are. The point is that later diffs here show only real changes, not formatting noise.

The file validates a desktop description held in JSON. `integer` range-checks numbers, treating unsigned and signed JSON integers separately. `screenRect` bounds screen geometry, `firstGlyph` picks the first UTF-8 character of a name, and `icon` loads and caches PNG icons within a shared pixel budget. `build` walks the screens, applications, windows and dock entries, calling `onlyKeys` and `fail` with a path such as "applications[3].pid". None of that logic needs to change. The problem is that the layout follows no single rule. Some calls wrap at a narrow width, while lines like the `onlyKeys(apps[i], ...)` call and the `bundleIdentifier` assignments already run much longer. Single-line `if (c >= 0xF0) len = 4; else if ...` chains sit next to bodies written on their own lines.

The project is moving to a wider column limit, and short `if`/`else` bodies are no longer allowed on the same line as the condition. Other sources are being reflowed the same way, for example a database storage file and a `Value` variant header, so this file should follow rather than keep a style of its own. I will apply the formatter's output rather than hand-edit. Hand-tuning would leave the file out of step with what the tool produces, and the next formatter run would churn it again.

Concretely, the long `onlyKeys` key lists move onto a continuation line. The window-number "used twice" and "no application has process id" `fail` calls drop below their `if`. The `activationPolicy` string chain and the `firstGlyph` length chain each put every branch body on its own line. The ternary in `integer` is reflowed so its two arms align under the `?`. The long message concatenations in `screenRect` and `icon` are re-broken at the new width, and `build`'s top-level `onlyKeys` keeps the same key set on two lines.

The risk in a pure reflow is changing meaning by accident, so I check a few places closely. In `integer`, the `&&` and `||` grouping must survive. The unsigned arm compares against `max` and, only when `min` is positive, against `min`. The signed arm checks both bounds. With `?:` binding looser than `&&`, the reformatted expression parses the same way. In the split `else if` chains, each body is a single statement, so there is no dangling-else or missing-brace trap. The `if (!img) fail(...)` in `icon` becomes a three-line `if` with a ternary argument. The ternary still chooses between the bare reader message and the path-prefixed one on the same `readProblem` test. String literals must come through untouched, because users see these messages, including the pixel-budget message built from `kMaxDesktopIconPixels`.

Nothing else in the file should move. The keys accepted by `onlyKeys`, the bounds passed to `integer`, the order of checks in `build` and the caching in `icon` all stay the same. Other files are changing alongside, but only in layout, and nothing here depends on them.

Existing tests of the desktop loader should pass unchanged, since every error path and message is the same. The useful extra check is that the formatter is idempotent on this file: running it again should produce no further edits. I would also exercise the edge cases the reflow touches. Those are an unsigned integer above `max`, a negative value against a positive `min`, each `activationPolicy` string plus an invalid one, and multibyte names in `firstGlyph`. That confirms the reflowed conditions still behave exactly as before.